When a scanned vendor name is misread, it is currently treated as trustworthy whenever one of the document's own addresses spells a name word the same misread way. That holds even if another address spells the word differently, as in seed 4767558: "algonguin" in the web address, "algonquin" in the mail address. Such names should be flagged as in doubt.

Today addressSpellsOtherwise collects every part of the document's web and mail addresses. It reports doubt when some part has the same length as a word of the name, is not equal to it, and differs from it in at most kMostDiffering letters. There is one extra guard: the name's word must not itself appear among the parts. The idea was that an address matching the name confirms it, so the differing address must be the misread one. That assumption breaks because recognition can misread the name and one address identically, so the matching address proves nothing. The fix is to drop the `!parts.contains(word)` guard, so any near-miss address raises doubt. I'm not weighing which spelling is "more likely", because the code has no basis for that.

The comments in this function and in the header declaration also need updating. A test should pin down three cases. A lone mail address spelled otherwise gives doubt. One address as read plus another spelled otherwise also gives doubt. A web address that only matches the reading gives no doubt.